The faded-blit row routine keeps its own copy of the alpha blend, separate from the plain SDL-style row blend, and it does more work per pixel than the plain blend: it divides by 255, tests for a fully opaque result and selects between outcomes. A faded blit must give exactly the same pixels as an SDL blit of a faded copy, for every opacity and at every vector width. I want the faded path to follow the plain blend exactly, with less work per pixel. I also want the test to check every opacity at every vector width, not just one width each.

Today FadedBlendRowT scales each source alpha by the opacity with Div255 over a 16-bit multiply. It skips a block when every scaled alpha is zero. Otherwise it blends each colour byte as (d × (256 − a) + s × a) >> 8, with the even and odd bytes handled separately. It then does two Select passes. The first copies the source colour wherever a reached 255. The second restores the destination wherever a was zero. The destination's alpha byte is masked back in by hand. The result is a second blend formula living next to SdlBlendRowT, and the two can drift apart. Each block also pays for Div255, a compare against 255 and up to two selects.

The case for a == 255 only exists because of opacity 255. Below that, s.a × opacity / 255 is at most 254, so no pixel is ever copied outright. So I'll send opacity of 255 and above straight to SdlBlendRowT, which is exactly the plain blend the test compares against. I'll move FadedBlendRowT below that template so it can call it. Below 255, I'll compute a as MulhiU16(s.a, 257 × opacity + 1). Per the comment I'm writing, that is exact for opacity below 255, but I still need to confirm it floors the same way as FadedBlendPixel, which the tail loop keeps using. The constant is at most 65279, so it fits in 16 bits. Alpha32 leaves the alpha in the low word of each lane, so the high word's product is zero and the lane stays a clean 32-bit alpha.

For the blend itself I'll reuse SdlBlendRowT's form: (d × 256 + (s − d) × a) >> 8, on 16-bit words modulo 2^16. For the even bytes, Slli16<8> of the destination gives d × 256 directly, and the shift right brings the result back down. For the odd bytes, masking the destination with 0xFF00FF00 already gives d × 256 in place, and masking the sum keeps the high bytes. To keep the destination alpha without a separate step, I'll build the source operand from the source colour plus the destination's alpha byte. The alpha channel's difference is then zero and it passes through unchanged. With a = 0 the formula gives back d exactly, so the per-lane select for kept pixels goes away. The block skip stays, now through All over IsZero32.

I considered keeping the Div255 path and only dropping the full-alpha select. But the select would still be needed at opacity 255, and the blend would still be a separate formula. Delegating at 255 and sharing the formula below it is both shorter and easier to trust.

Edge cases to watch: opacity 255 now ends in SdlBlendRowT's scalar tail, SdlBlendPixel, not FadedBlendPixel, so the two must agree there. Very low opacities give a = 0 for every pixel and skip whole blocks. Row lengths that are not a multiple of V::kPixels go through the unchanged scalar tail. SdlBlendRowT's return value is not needed here and is ignored. Whatever dispatches FadedBlendRowT across vector widths probably needs no change, but that needs a look.

The test FadedBlitsEqualSdlBlitsOfAFadedCopy currently picks one vector width per opacity from opacity % 3. That means, for example, 255 runs only at 128 bits, and a mismatch at another width for that opacity could go unnoticed. I'll make it loop over 128, 256 and 512 bits for every opacity, refilling the screen and blitting each time. The failure message will name the width. The test should pin down exact pixel equality with the SDL blit of a faded copy, including opacity 255 and the clipped cases already listed.